The command-line resize and move-texture commands each repeat the same sequence: load the wad, find the object by slot, apply the edit, report any failure, then save. This duplication invites drift between commands. The wanted outcome is a single shared path for single-object edits, so new commands don't copy it again.

RunResize and RunMoveTexture each construct a SpriteWad, call LoadWad, use RequireObject to resolve the slot, run their edit (ResizeTextures or MoveTextures), turn a failed EditResult into ReportError(message()), and then call SaveAndReport. Only the edit call and the success message differ. I plan to declare a helper next to SaveAndReport in this header. It takes the input path, the slot, the output path, and a std::function that receives the wad and the object index and returns an edits::EditResult. On success it returns the moved Edit, and on any failure it returns std::nullopt. A lambda fits better than a templated or per-edit helper because each caller captures its own request fields. The header needs to include functional.

Each step must still stop the whole sequence on failure, so nothing is written unless load, lookup, edit and save all succeed. Each failure also needs to be reported once. LoadWad, RequireObject and SaveAndReport probably report their own errors, but that still needs a look. Callers now simply return 1 on nullopt. Tests should check that a failed edit leaves no output file, that an unknown slot fails, and that successful resize and move produce the same files and messages as before.